The main window tests show and activate a real window and wait for it to become active twice: once to check the tab order and once to check that keys click their buttons. Both checks need the same live, active window, and each wait for activation adds time and is a chance for the run to fail for reasons unrelated to what is tested. I want one test that walks the tab order and then presses the keys, so the window only has to come up once. Both behaviours should still be checked as strictly as now.

Today there are two tests, KeysClickTheirButtons and TabGoesThroughTheControlsInTheirOrderOnScreen. Each builds a MainWindow, shows it, activates it and asserts qWaitForWindowActive before doing anything. The tab test puts focus on the grid and presses Tab nine times, collecting names from f.focused(). It expects the grid, cmbSow, dtpStart, dtpSlut, cmdUpdate, cmdOption, cmdExport, cmdPrint and cmdChart, and then the grid again. The key test reads rowsOfTwoDays, sets dtpStart, and walks a table of cases, waiting up to 2000 ms for each one to finish. The setup is the same in both, and waiting for window activation is probably the slowest and most fragile step.

I'll put the tab walk at the start of the key test, right after the activation assert, and delete the separate test. The order matters. The key cases change dtpStart, press buttons that refresh the grid, and may open or close dialogs that take focus. So the tab check has to run first, on a freshly shown window with focus set on the grid. Tabbing only moves focus and does not touch data, so reading rowsOfTwoDays afterwards should still give the same count. I'll say this order in a short comment above the test and rename it so both behaviours appear in its name.

The merged test should still assert the full ten-name sequence exactly. That keeps the wrap from cmdChart back to the grid pinned. Every key case keeps its own qWaitFor, labelled with the case name. A single window that stays shown throughout covers both behaviours.